A sound server that is stopped or hung, rather than absent, freezes the program. Opening the stream waits with no end when the server accepts the connection and never answers. A reconnection at the next note never gives up either. Asking RealtimeKit for priority can stall the rendering thread for as long as the system bus takes to time out. Reports go to the caller with the mainloop's lock held, so a report handler cannot take the caller's locks or call wake(). Connecting and starting a stream should give up after a bounded time and say so once. Rendering should never wait on D-Bus, and reports should arrive where the handler may do as it likes.

Today open() connects the context and sits in pa_threaded_mainloop_wait until contextState signals it. That only happens when the context becomes ready or fails. A server that has been SIGSTOPped still has its socket, and the kernel completes the connection, so neither state ever comes and open() waits forever. The same thing happens to a reconnection in wake(): the context stays connecting, or a new stream stays in PA_STREAM_CREATING, and nothing gives up. makeRealtime() runs on the mainloop thread, and when pthread_setschedparam fails it calls askRealtimeKit there synchronously. A system bus that does not answer then holds up the thread that renders every period. Reports are made from contextState and wake() with the mainloop lock held, which is why a handler that calls back into the stream would deadlock.

For the hang I use libpulse's own timer. armDeadline() puts a pa_context_rttime event answerWithin from now, and calls it on every connectContext() that gets a connection under way and every startStream(). When the deadline fires during open, it sets m_noAnswer and signals, and open() fails with the time in the message. Later, it acts only if the context is not yet ready or the stream is still creating. Then it marks the context dead and enables the tidy defer, the same route a server that went away takes, so the next note tries again. dropContext() has to free the time event, or it would fire into a freed context. A watchdog in the caller's thread could do this too, but it would need to reach into mainloop state from outside, and the timer already runs under the right lock.

For reports and RealtimeKit I add one side thread with shared state: a queue of lines, a pending tid to ask about, and flags. The state lives in a shared_ptr so the thread can outlive the stream. say() queues a line. makeRealtime() hands over gettid() and the strerror text and returns at once. The side thread makes the D-Bus call and stores the realtime flag, or queues the explanation. It calls the report with no lock held. A thread per report would lose the order of lines and could not be joined tidily.

The destructor is the delicate part. It first closes the mainloop side and sets m_closed, so a report that calls wake() while pending lines drain returns at once. Then it asks the side thread to finish and waits until the thread is done or is inside the RealtimeKit call. In the latter case it marks the state abandoned and detaches, so nothing waits on the bus. A closing thread drops a pending ask. If the thread cannot be started, open() fails with the system_error's text. m_toldGone is now reset when a stream reaches PA_STREAM_READY rather than when the context is ready. Otherwise a server whose context answers but whose stream never does would have its failure reported again at every reconnection.

The header needs answerWithin in PulseStreamConfig with a default in pulsedefaults, plus forward declarations for pa_time_event and timeval and an include of thread. The report and render comments need updating: render runs with the lock held and must not call into the stream, while report runs on the stream's own thread and may call wake().

Tests should pause a real server with SIGSTOP and also use a socket that listens and never answers. They should pin down that open() fails within about answerWithin with the "does not answer" reason. A reconnection to a paused server should report once, and after resuming, a note should play again, checked through the monitor. A report handler that calls wake() must not deadlock, and destruction must return promptly while the server is paused.